Each of the program test suites carries its own copy of the same helpers: running a program in a shell and catching its exit status, stdout and stderr; masking the "Running time: … sec" line so that outputs can be compared; and listing every path under a folder. The copies have already drifted, for example in where the output files are written. I want each of these helpers to live in one place and be used by every suite, so that a fix made once reaches every test.

In this quarnel test file, `maskTime` runs the regex "Running time: [0-9]+\.[0-9]{4} sec" and puts "Running time: T sec" in its place. The korvu2 suites hold the same regex. The quarnel testing header defines its own `RunResult` and `Run`, which write `.stdout`/`.stderr` inside the directory. The korvu2 tests use `std::system` directly: one writes `stdout.txt` inside the work dir and throws stderr away, the other writes beside the dir with `/..`. Each of them also has its own `tree`, and only one of the two checks whether the root exists. I am moving `Run`, `RunResult`, `MaskRunningTime` and `Tree` into a shared `common/program_run.h` under `korvu_test`. The quarnel header pulls them in with using-declarations, so the `quarnel(...)` wrapper here keeps calling `Run` unchanged, and this file's two `maskTime` calls become `korvu_test::MaskRunningTime`.

I keep `Run`'s existing order, the command first and then the capture dir. That way the quarnel callers stay the same, and the korvu2 callers choose where the output goes. The golden suite passes `dir + "/.."` because it compares `Tree(work)` before and after, and a capture file inside work would show up in that tree. The HTML suite only looks under `H/`, so catching output inside work is fine there. The shared `Tree` should return an empty set for a missing root, since one caller depended on that. `mask` in the golden suite still handles its build-date pattern on its own. The existing expected strings should pass unchanged, and the `<regex>` include in this file probably needs a look to see if it is still needed.